A bad frame record (even window, window below 1 or larger than the image's smaller side, or a non-finite star coordinate) should be refused before anything is allocated for it. That way the refusal comes first no matter how much memory the machine has. Today the sequential loop can fail on memory first. Also, allocation failures anywhere in a frame's stages other than the profiles should report as section 2 of the reconstitution instead of escaping unreported.

Right now the record checks live in an anonymous-namespace CheckRecord. They only run inside Reconstitute, after the driver has already called FourProduct_MemSetup and CalStarReconsitution_MemSetup for the record. So a machine short on memory reports "Memory section 1" for a record that is malformed anyway. I'll expose the checks as CalStarReconsitution_CheckRecord in the header, so the driver can run them ahead of setup. Its per-record check can then go: refuse overwriting input, then this check, then the memory budget. Setup moves into a lazy SetUpFor at the first record.

Reconstitute keeps calling the check too, so direct callers still get the refusal. Inside Reconstitute, only the two window arrays are guarded today. I'll wrap the whole frame body, moved into ReconstituteFrame, in the same section 2 failure. The profile code still reports its own GaussStar failure, and now also catches length_error. The header comment has to say all of this. A test should check that a bad record is refused before any allocation, and that a frame-stage allocation failure gives the section 2 message, not the GaussStar one.